Several source files, including the mock market-data service responses, contain lines longer than the project's column limit, plus some one-line structs and nested ternaries that are hard to scan. The wanted outcome is that these files match what the project's formatter produces, so diffs stay readable and a formatting check can pass. Behaviour and response text must not change.

The market-data service builds fixed error answers. FreeTrial returns 402, badKey returns 401 and allowanceUsedUp returns 429, and each one passes its raw-string JSON body to Json in a single long line. These lines run past the column limit that the formatter enforces. The same drift shows up in the other service mocks and in the tests: one-line struct definitions, chained ternaries written on two lines, and long initializer rows. I am rewrapping these exactly as the formatter would, without a hand-chosen style. If the code matches the tool's output, a later run leaves it unchanged. In a few places the tool joins lines instead of splitting them. One is the DescribeException expectation, which fits on one line. I accept these joins so the output stays stable.

The one real risk is string content. Raw strings cannot be split without changing the bytes, so I only move them to a new line. Adjacent C string literals, such as the UTF-8 test case, are concatenated by the compiler, so splitting them keeps the value the same. The existing tests already check the exact message text and the status codes. They should pass with no edits beyond the formatting itself, and that confirms nothing changed in behaviour.